The reader library's shared settings are made once on first use and then live for the whole process. Nothing ever frees them, and their base fonts are never set up. They should exist only while stamp documents are alive, and their lifetime should be easy to check. Stamp handle defaults should also reset the encoding and the host font style.

Today initReaderLibrary does all the setup in a single call_once. It creates globalParams if missing, sets the Latin-1 text encoding and installs a silent error callback. After that the settings are never torn down and never get base fonts. StampDocument has no say in this: its constructor is defaulted. The error callback only needs to be installed once, but the settings object should follow the documents. So I am splitting the work into three declared functions next to pdfTextToLatin1. prepareReaderLibrary does the one-time preparation. createReaderSettings makes the settings only if none exist and also calls setupBaseFonts. destroyReaderSettings resets them. initReaderLibrary keeps calling prepare and then create, so the reader can still be used with no document alive.

On the stamping side, a live-document counter creates the settings when the first StampDocument is constructed and destroys them when the last one is destroyed. The constructor starts the engine once. Tests should check a few things. The settings pointer must stay the same while nested documents live, even after an inner document opens and closes a file. It must be null after the last document is gone. A new document must be able to make the settings again. stamp_reset_defaults also needs a test for the new encoding and font fields.